Point clouds with many coincident points, such as hundreds of copies of one point, make the largest inlier component search slow. Every copy currently runs its own radius search and finds all the others again. The search should be fast on such clouds and return exactly the same component, in the same order, as today.

Today `largest_inlier_component` keeps one mark per point id and queues ids. For each queued id it calls `visit_radius` on `points[id]`, and each neighbour found is mapped through `stored_id`. With N copies at one position that means N searches, each returning at least N hits, so the work grows quadratically and gains nothing after the first search. I will index marks and the queue by storage position, where neighbours lie close. The caller passes `positions` (from `tree.storage_positions`), and `points` is no longer needed. When `tree.has_coincident_points()` is true, a `kSearched` bit on `tree.first_coincident(k)` lets each position be searched from only once. I chose a bit in the existing mark buffer over a separate set so nothing is allocated per call. That bit must still be cleared so that `marks` ends all zero.

A candidate whose position is `kNotStored` has no neighbours, not even itself. It stays alone and can only win when nothing better exists. Callers now size `marks` by `tree.size()`. The search-plane code and its tests need updating too. A test should compare the new search against a plain one-search-per-point version on a cloud with a bridge position held by 30 copies, 400 copies of one point, an isolated pair, and -0 beside +0. It should also check that `marks` comes back all zero.